The permutation test's compression statistic compresses every bzip2 block of every shuffle, which is slow on large inputs. All the test needs to know is whether a shuffle's stream is longer than the original's. Once the blocks compressed so far already make a longer stream, the rest of the work is wasted. Shuffles should cost less without changing which side of the original each one falls on.

Today PermutationTest::compression writes the shuffled text and walks it one block at a time. For each block it calls bzip2_first_block and bzip2_block_bits, adds up the bits, and turns the total into bytes with bzip2_stream_length. Each block only adds bits, so the stream length never shrinks as blocks are added. Once the partial length is greater than the original's length, the comparison is settled. I'll move that loop into the compression library as bzip2_length_up_to(text, limit, scratch). It stops after the first block that pushes the length past limit and returns that partial length. It still returns nullopt when libbz2 can't get memory. The test passes in the original's compression statistic as the limit.

The break has to be a strict greater-than after the block is added. A stream exactly equal to the limit must still be measured in full, because ties count in the comparison. A limit of UINT64_MAX has to give the full length.

In the tests, blockwise_length should check that the unlimited call matches the block sum. A new test uses a three-block text. With limit equal to the whole length it should get the whole length. With first − 1 it should stop after the first block and get first. With limit first it should need a second block and land strictly between first and whole. The header comment should say the result is exact only up to exceeding the limit.